The report code currently mixes the engine, which loads templates, runs queries and paints, with the Qt windows used to design and preview reports. Anything that only needs to produce a report is forced to pull in designer and preview widgets. The engine should not depend on the UI. Opening the designer or the preview should be a UI concern, and that concern should be kept apart from the engine. Existing callers and tests should keep working.

Right now ReportEngine has designReport and showReport as member functions. Both can take an optional owner widget for messages. The expression editor, designer and preview live in the same report directory as the engine and painter. Because the engine class opens windows itself, it has to link against the widget code, and that coupling is the problem. I am splitting the directory in two. The engine and painter go into reportengine. The expression editor, designer and preview go into reportui, together with a new reportwindows header. That header provides free functions designReport(engine) and showReport(engine, owner), built on the engine's public API. I am choosing free functions over a UI subclass or a wrapper object because the engine is used by reference everywhere, so callers only need a different call form.

Every include path has to change. Every call site also has to change: the action code has mniReportClick, actionReport for both design and show, and the designer tests. The owner argument still has to be passed through, as in messageOwner(context). The tests should still prove two things: designing saves table.trp into the save folder and sets the engine's fileName, and the detail-query test's database still holds three lines afterwards. Any other users of the old report paths still need a look.